Under Wine, the Windows test programs inherit the Unix TZ, for example "Europe/Bucharest". The C runtime misreads it, so local times come out wrong. The current workaround runs at static-initialization time somewhere in the project, which does not reliably happen before anything reads TZ. Every test should reliably follow the Windows time zone from the very start.

Today the workaround is a static const bool, windowsTimeZone, in a Windows-only section of a source file. It is initialised by a lambda that calls qunsetenv("TZ") and then _tzset(). That runs during dynamic initialisation, and its order relative to other translation units is unspecified. If that object file sits in a static library, it may not be linked into a given test at all. So probably some code, or a test that never pulls the file in, still sees the bogus TZ. Rather than trying to force the static to run earlier, I want an explicit step I control. The test main macro is the one entry point every test shares, so I call a small inline helper there first thing, before QApplication exists.

The helper does nothing off Windows. On Windows it needs <ctime> for _tzset, and I include that only under Q_OS_WIN. The static in the other file goes away. I still need to check whether any non-test program relied on it, since those would lose the fix. A test should convert a fixed timestamp to local time and check that the offset matches the expected zone when run under Wine with TZ set.